Cut enumeration splits every zone two ways on every cut, even when the zone already lies wholly on one side of it. That wastes work, and it also copies the state buffer at every level. The effort grows exponentially with the number of cuts, which forces a low practical cap on cuts. The aim is for a zone that a cut does not split to pass through that cut unchanged, so enumeration costs less and the leaves stay the same.

At each depth, cutLevel today copies the buffer into the next cutStack slot twice, applies the cut and then its negation, and drops whichever result is empty. So it always pays for two memcpys and two constraints per level, whether or not the zone straddles the cut. I want an O(1) test on the closed, non-empty bound zone. If the DBM entry for x_i − x_j is within the cut's raw bound, the zone lies wholly inside (0). If the opposite entry is within the raw bound of −c with strictness flipped, the zone lies wholly outside (1). Otherwise the cut splits the zone (2). This reads two DBM entries and does no closure, which is cheaper than constraining and then testing for emptiness.

The test goes into Clocks as a const method next to constrainIndices. It has to check the constant and the null-dbm case the same way constrainIndices does. timed_core wraps it so that a ModelError carries the cut's text. cutLevel now takes the buffer as an argument, so an unsplit zone recurses in place and only a split zone uses a new stack slot. cutChoice still records the side, because the leaf reapplies every cut after extrapolation. Tests should pin down three things: the leaves match the old enumeration, a strict bound that touches c counts correctly on each side, and the error text names the cut.